The NAGE wall plausibility check lets physically impossible geometry through. A storey height, wall thickness or width beyond 100 m passes. So does a slab support depth larger than the wall's thickness. The wall then comes out as met however it is loaded. Such values should be reported as errors that name the value and the bound it exceeds.

Today CWandData::CheckPlausibility reports only missing NAGE values, such as the E-Modul or the bracing distance when nseitig exceeds 2. It never checks how large a value is. A thickness of 1e10 m or a support depth "a" greater than "dicke" goes through silently, and the proof then reads as met. I am adding an upper limit of 100 m for hoehe, dicke, breite and a. I am also adding a relational check that a must not exceed dicke, applied only when dicke is positive, so that a zero or undefined thickness produces just the missing-value error. The messages follow the form already used for wall details: the key, the value printed with %g, and "größer als" followed by the bound. Each message points to the cell where the value was entered.

The test table in EachMissingValueGivesItsError needs new rows for these cases. A thickness of 1e10 gives one message. A height of 150 gives one. An "a" of 1e10 gives two, one for the 100 m limit and one for the thickness. An "a" of 0.3 against the default thickness of 0.24 gives only the relational error.